Everything in the library lives in one flat `ril` namespace, so the text export code, the item model, the BIN table code, the platform file helpers and the core utilities all share one scope. Nothing in a name tells a reader which layer it belongs to, and a helper name in one area can collide with or hide one in another. The text export file should move into its own text sub-namespace and name what it uses by layer. Behaviour should not change: the exported text, the error boxes and the return codes stay exactly as they are.

Today this file opens `namespace ril` and calls everything unqualified: `FileReplacer`, `RilStrRes`, `kMacroField`, `StoreU16`, `StampTime`, `SafeFormatA`, `ErrorBox`, `catalogue::kCannotOpenText`, `NoticeSite`, `RefusedItems`, `ReplaceStatus`, `HResult`, the `kSOk`/`kErr*` codes, `WritesOwnInput`, `LoadToolSource` and `BinTarget`. That only works because they all sit in the same namespace. `platform::LocalTime`, `platform::CharTable` and `platform::CharTableFor` are already qualified, which shows that a platform layer exists. The rest is mixed together.

The project is being split into layers: core, items, table, text, tools and platform. The BIN loader now sits in `ril::table`, the header generator and linter in `ril::tools`, and the linter already reaches `text::kIdKeyword` and `text::TxtParseObserver`. So this file goes into `ril::text`. Once it leaves `ril`, the unqualified names stop resolving and each one has to be qualified by its layer. That means `platform::FileReplacer` and `platform::ReplaceStatus`, `items::RilStrRes`, `items::RecordRef`, `items::kMacroField`, `items::RefusedItems` and `items::CRilTxtLoader`. It also means `core::StoreU16`, `core::StampTime`, `core::SafeFormatA`, `core::ErrorBox`, `core::catalogue::…`, `core::NoticeSite`, `core::HResult`, `core::WritesOwnInput` and the result codes, plus `table::BinTarget` and `table::LoadToolSource`.

Inside `ril::text`, the name `platform` still finds `ril::platform` by lookup through the enclosing namespace, so I write short relative qualifiers rather than `::ril::…`. I prefer explicit qualification over `using namespace core;` and similar at the top of the file. That would bring back the same flat scope and hide which layer each symbol comes from, and that visibility is the point of the work. A few `using` declarations would be fine, but for a file this size the qualifiers are readable enough. The anonymous-namespace helpers (`TextOut`, `PutMacro`, `TextBytes`, `PutBanner`, `MacroFits`, `PutItem`) stay internal and keep their names. Their signatures now take `items::RilStrRes` and `platform::FileReplacer`. Some lines get longer, so the continuation lines are re-indented: the `SafeFormatA` call, the `ErrorBox` calls and the `ForEachItem` lambda.

There are some traps. `SaveTxt` and `ExportBinToTxt` now become `ril::text::SaveTxt` and `ril::text::ExportBinToTxt`. Their declarations in the header must move into the same namespace, or the linker will see undefined symbols in `ril`. Every caller must then qualify them, including the CLI or API entry points and the tests. `ExportBinToTxt` calls `SaveTxt(list, txtPath, wide)` with three arguments. That depends on a default for `utf8Mark` in the declaration, and the default has to survive the move. The `kSeparator` static_assert and all literals stay as they are.

Argument-dependent lookup could hide a missed qualification. A call such as `LoadToolSource(list, source)` might still compile through ADL on `table::BinTarget`. I qualify it anyway so the code does not rely on that. Nothing else in this file should change what it computes. The wide ASCII loop still chunks by `FileReplacer::kBufferSize / 2`. The macro still goes through `StoreU16` into `2 * kMacroField` bytes. The refused-items path still leaves the previous file in place and returns 0.

For tests, the existing export tests should pass byte for byte once they call `text::SaveTxt` and `text::ExportBinToTxt`. The tests need to cover MBCS and WCS output, the banner, an item refused because of a line break in its macro, an output path that equals the input (`kErrOutputWrite`), a null path (`kErrArgument`), and a failed commit. A full build of all targets matters most, because a wrong namespace shows up as compile or link errors rather than as a runtime failure.